The unique-file-id tests spell out fork, pipe, read, waitpid and SIGKILL by hand wherever a second process has to produce ids, and other test files repeat the same pattern. This makes the tests long and uneven. The check that an impersonating caller can obtain ids also runs in the test process, which may already hold the store, so it may not really test the first asker. I want these tests shorter and in one style. The impersonated first request should happen in a truly fresh process on the same state directory. Checks that repeat coverage found elsewhere should go.

Today AnIdOutlivesItsProcessAndIsUnknownToAnotherStateDirectory does its own process plumbing. It forks, and the child computes one id by path and one by descriptor. If both are nonzero and the write to the pipe succeeds, the child raises SIGKILL on itself, and otherwise it calls _exit(1). The parent reads the two ids, waits, and expects WIFSIGNALED. The same shape shows up in the share-id and state-store tests. A separate test, TheFirstAskerMayImpersonateAnotherUser, chmods the temp directory to 0755 and builds a CImpersonator for uid 4321. It does this in the gtest process itself, so whether that process has already opened the store depends on what ran before it.

I plan to use the shared child helper from tests/support/Child.h, FromChild<T>, in all of these places. It takes a flag and a callable and returns the callable's value from a fresh process. Judging by the state-store caller, which passes true and keeps the message "the child failed before it was killed", the flag probably means the child should die by SIGKILL once its value has been handed back. The share-id caller passes false and just exits. With std::array<unsigned long, 2> as the value type, the ids come back as a plain value. The pipe, the status checks and the signal and wait headers can all leave this file.

Folding the impersonation test into the child is the real gain. The child is the first opener of the store on this state directory. If it asks while impersonating 4321:4322, the test shows that an NFS-user request made as the very first asker works against a store owned by root. It also shows that the ids it makes are found again afterwards by path and by descriptor, under both O_RDONLY|O_DIRECTORY and O_PATH. The chmod to 0755 has to come first, or the impersonated user cannot reach the files at all. The child no longer checks that the ids are nonzero before it dies, so the parent has to assert ids[0] && ids[1] before comparing.

I am also trimming checks that belong elsewhere. The test that compared the ids of an unrelated file and of the directory against the child's ids repeats what NewIdsAreDrawnAtRandomAndNeverReused is about. The same goes for the set-size uniqueness check at the end of IdsPushedOutOfTheCachesComeBackFromTheStore, whose purpose is that evicted ids come back from the store. In the descriptor test I am replacing the memcmp of st_mtim with tv_sec and tv_nsec inside the existing tuple. That is one comparison instead of two, it prints readable values on failure, and it does not compare raw struct bytes.

In ANewIdIsNamedByTheCallersPathElseByTheKernels I am replacing the if/else with a single call chosen by byDescriptor. The O_PATH descriptor is now opened in both cases, which is harmless for the at-variant. If openat fails, the descriptor variant returns an error that the rc assertion catches. I close the descriptor before asserting so that a failing ASSERT does not leak it.

What the tests must still pin down: ids made in a process that has died still resolve to the same ids and the same recorded names in the next process. An impersonated first asker gets nonzero ids. A descriptor lookup returns stat fields matching lstat, including the nanosecond mtime. The sibling files need the same helper conversion, and Child.h itself probably needs a look to confirm what the flag means.